Every FTP step that opens a data connection (listings, uploads, downloads) takes about a second longer than it should, even against a fast local server. After the server answers the passive-mode request, the client sits idle for roughly a full second before it connects to the data port. With many transfers in a session this adds up to long, needless waits. Steps should go straight on as soon as the server has replied. The control connection must still be reused between steps, and closing a session must stay quick even when the server is slow to answer QUIT.

Today Session::Perform clears the error buffer and the last reply, then hands the whole step to curl_easy_perform. Inside that call the library runs its own wait loop. Just after the passive-mode reply, the library has no socket to wait on yet, because the data connection only opens on the next turn. curl_easy_perform then waits its full idle period, up to a second, before it goes on. Every step with a data connection pays that second. We have no option to shorten it, because the wait belongs to the easy interface's internal loop.

The way around it is to drive the step myself on a multi handle. That means add the easy handle, call curl_multi_perform until running drops to zero, and wait between turns. curl_multi_fdset tells me whether there is any socket at all. When maxFd is negative I cap the wait at 1 ms, so the next turn comes almost at once. Otherwise I wait until the library's own timeout, capped at 1000 ms as the easy loop does, and a negative timeout also becomes the cap. I do the actual wait with curl_multi_poll rather than select, because it also handles sockets that fdset cannot report. The one catch is a socket numbered at or beyond FD_SETSIZE: fdset shows none, so I just poll every millisecond. That costs a little CPU, but it is correct.

After the loop I read the result from curl_multi_info_read, taking the CURLMSG_DONE message for our handle. I drain every queued message so none is left over for the next step. Then I remove the handle. A failure in add, perform or poll maps to CURLE_FAILED_INIT. The result variable starts as CURLE_OK, so if no done message arrives the step reads as a success. That path is odd and worth a thought, but perform returning zero running handles should always queue a done message. Because the multi handle lives in the Session and stays for its whole life, its connection cache keeps the control connection between steps, as the easy handle's cache did. That is why I create it once in Connect next to the easy handle, and a null from curl_multi_init fails the connect the same way a null easy handle does.

Close needs care. Once a connection has passed through the multi handle, the multi's cache owns it, and the QUIT is sent when curl_multi_cleanup runs, not at curl_easy_cleanup. The multi takes its time-outs from the handle added last. So I set CURLOPT_SERVER_RESPONSE_TIMEOUT to 5 seconds on the easy handle, add it and remove it once to make those settings current, then clean up the multi, and only after that the easy handle. Without that extra turn, the response timeout that keeps a stopping program from hanging would probably not apply to the QUIT.

I should also check whether other code in the class calls curl_easy_perform directly or depends on per-step state that the multi path changes. The header addition is sys/select.h for fd_set and FD_ZERO. That is POSIX, so a Windows build, if one exists, would need a look.

A test should time a passive listing or transfer against a local server and make sure it finishes well under a second. It should check that two steps in a row reuse one control connection, that a transfer error still shows up with the right CURLcode and server reply, and that Close returns within about five seconds when the server never answers QUIT.